Today a picture box draws its image at a fixed size looked up from the picture's name: 32 pixels for "app", 16 for "warning", nothing for any other name. This ignores how big the box really is. The image should fill the box, using its shorter side, so pictures look the same on the Qt and Win32 hosts at any box size.

Right now `PictureClient::setPicture` stores `pictureSize_` from `pictureSize(name)`. `paintEvent` then paints the icon into a square of that size at the top left. So a box larger or smaller than that square shows the image at the wrong scale, and an unknown name gets a size of 0. The Win32 side has the same problem because it goes through an `options.pictureSize` callback. The fix is to drop the per-name table altogether rather than add more entries to it. The size should come from the widget itself: `std::min(width(), height())`, worked out at paint time so that a resize is picked up with no extra state. That means `<algorithm>` has to be included.

Several other pieces go with this. The `pictureSize_` member, the `pictureSize` declaration and its definition are all removed. On Win32, `showPicture` reads the client rect instead, skips the icon lookup when the size is not positive, and runs again after the control is placed. A test should check the size that is requested from the box's real client area, which is 66 for the 70-pixel sunken box.